In a dialog too big for the screen, a field that takes the focus should scroll into view together with its label. If the field and label together are taller or wider than the view, their start should show. If they are already visible, nothing should move. The Windows and Qt builds should follow the same rule.

Today the Win32 `DialogScroller::Show` has its own inline rule for how far to scroll. The Qt `ShowControl` relies on `ensureWidgetVisible`, which does not know about the field's label, so a focused field can land in view with its label cut off. I want one pure function, `ScrollToShow`, that both builds call. It takes a current position, a page length and a span [low, high), and returns the new position. It is one-dimensional, so each axis is handled the same way. Qt then passes the field's geometry joined with its label's.

The order of the conditions matters. A span that starts before the view, or is longer than the page, goes to `low`, because a field's label comes first. A span running past the end moves only as far as needed. Anything already in view stays put. The test should cover each of these branches: a span in view, one below, one above, and spans longer than the page, starting both below and above the current position.